Captures can be opened and saved only as candump logs or Vector ASC files. PEAK's TRC traces are common, so we should read them too and save them, with sent frames marked as such. Format detection on open must keep working for all formats.

CaptureReader today decides the format from the first non-empty line: "(" means candump, anything else is ASC. It skips lines starting with "#" unless the format is ASC. TRC breaks both rules. A TRC file opens with ";" header lines such as ";$FILEVERSION=2.1". A TRC 1.x file may instead begin directly with a frame line whose first token ends in ")". Under the current rule either case would be taken as ASC. So I need a small FormatOf helper. It checks for "(" first, then ";", then a first whitespace-delimited token that ends with ")" and is longer than that character alone. Everything else stays ASC.

The "#" skip should apply only before detection or to candump, not to ASC or TRC. The reader gets a TrcParser member next to AscParser. Header lines come back as "other" and are skipped without being counted as bad. Format also gets kTrc, and the writer now numbers frames, so Append stops being const. Tests should cover round-tripping TRC, picking the format from the suffix, and the TRC 2.1 header at the start of a saved file.